When a state file is given with --load-state and the run goes on from it, that file should count as an input the run read, so no output of the run replaces it. A file that cannot be read or is refused as a state should not count.

read_state reads the --load-state file whole into pending_state with rur_state_read_file, checks it with rur_state_check, and keeps it for a later load. The module that records the files a run read now counts a save state only once it has served, through user_file_note_state: opening or reading one notes nothing. rur_state_load_file notes a state itself when it loads. This path only reads and checks here, though, so nothing records the file, and an output aimed at it would not be refused. rur_state_read_file now takes a UserFileOrigin out-parameter that says which file it read, so this call has to pass one.

I note the origin right after rur_state_check succeeds, not after the real load. Once the check passes, the run continues only by loading this state, and the identity is best captured from the file as it was opened rather than reopened later. On failure nothing is noted: pending_state is freed and the function returns false, as it does today. An empty origin notes nothing. A test should show that an output pointed at a --load-state file is refused, and that a file failing the check stays unprotected.